The salt fuzzer never checks that a short word is not silently taken as its first two characters, as libcrypt does with traditional settings shorter than a whole hash. A word like "abcd" should be completed as a method name or refused, never quietly hashed as "ab".

Today the fuzz target aborts if an accepted setting fails crypt_checksalt or lacks a salt, and it round-trips cheap settings. Nothing looks at the length of a traditional setting. libcrypt reads such a setting, if it is shorter than a full hash, as just its first two characters. A longer word can therefore pass every current check and hash as something other than what the user typed. I add one invariant after the has_salt check. When the setting used is the argument itself, unchanged (use == arg), and it starts with neither '$' nor '_', its strlen must be exactly 2 or at least 13. A longer word must instead have been replaced by a completed method setting, so use differs from arg, or refused. An empty argument also trips this check if it is ever accepted, which is right.

The header comment needs to state the new promise. The code that reads the argument probably needs a look, to confirm that it refuses or completes words of 1 or 3 to 12 characters. A test corpus should include "a", "abc" and 12-character words, plus a 2-character salt and a 13-character hash, which must still pass.